Today the window marks only buddies whose messages are not encrypted, or whose delivery is refused. An encrypted buddy gets no mark at all: no icon corner, no caption in the buddy window, and nothing in the tab tooltip beyond the e-mail address. Users therefore cannot tell an encrypted conversation from one whose state is simply unknown, and nothing points them to the safety number. Every buddy should carry a visible mark for how messages reach them. For encrypted buddies that means a green closed padlock, the caption "Encrypted", and an explanation that suggests verifying the safety number.

In the SecurityMark namespace, the Encrypted state is deliberately empty. `explanation` and `caption` just break out of the switch for it, and `badge` returns an empty pixmap when the state is Encrypted. `frmBuddy::showSecurity` then hides the icon and caption whenever the state is Encrypted. The silence is designed in across several places, so it does not come from one bug. Filling in each of those places is the fix. Stacking some separate "encrypted" indicator on top would leave this module still treating Encrypted as "no mark".

For the text, Encrypted gets the caption "Encrypted". Its explanation says messages to the handle are encrypted end to end and asks the user to compare the safety number (Verify...), so the mark leads somewhere useful. For the picture, I add a green body and a darker green edge beside the plain and refused colours. `badge` then only returns empty for a non-positive size. I also need an `encrypted` flag. The existing code draws the white "nothing passes" bar whenever the state is not plain, and an encrypted lock must not get that bar. So the bar condition becomes "neither plain nor encrypted", and the pen and brush pick green first. The shackle path is left as it is, so the lock reads as closed. In `showSecurity`, both labels become visible in every state.

Tests have to change accordingly. The encrypted-channel test should now expect amelia's tab tooltip to be her address followed by a newline and the encrypted explanation. It should also expect her icon corner to differ from her plain colour, and her buddy-window mark to be visible and read "Encrypted". The verified-key-change path should keep that same tooltip and caption. The tab test that compared each tooltip to the address alone now checks only the first line. That tooltip format is probably assembled elsewhere in the window code, and I still need to confirm it.